When two scripts run each other through natives, or one script runs itself by name, with no end, the nested runs keep going until the program's stack is exhausted and the program crashes. Such runaway nesting should instead be stopped with a clear script error report, leaving both scripts with no frames left open, and later runs should still work normally.

Today cKestruneScript::Run looks up the function, loads globals, saves stackBase_, bumps the script's own runDepth_ and calls Start. Nothing caps how deep runs nest. A per-script limit based on runDepth_ looks tempting, but it misses the case I care about. When two scripts alternate, each one's depth grows at only half the real rate, and with more scripts in the chain the real depth is higher still. So I keep one process-wide count of runs in progress, g_nestedRuns, and refuse a run once it reaches kMaxNestedRuns (200) by calling Fail with "Script runs nested too deeply." The count goes up just before Start and down right after, so it returns to zero when the outer run ends. CallOwnFunction starts runs in the same way, so it needs the same check, or a script that runs itself by name would get past the limit.

The test registers a native that runs "ping" on whichever script did not call it, with PushFrame and PopFrame around that call. Each ping increments n before it calls the native, and the refused run fails before it increments anything. So the two counts should add up to exactly 200, with a single report. The outer Run should return 0, and both scripts should end with frames equal to nullptr. The test should then show that the count has fallen back: a fresh run on the second script starts again and adds exactly one more report.